The counter keeps its settings as a fixed list of lines, and every place that reads or writes them uses bare positions from 0 to 11. Nothing in the code says that line 5 is the target file or line 11 is "close at end", so reading it or changing the layout is error-prone. The first-run defaults are also typed out inline in one spot and cannot be reused. The lines should be referred to by meaningful names, and the first-run contents should be defined once. The file format and the counter's behaviour must stay exactly the same.

Right now `Counter` reads and writes `m_LignMat` only by integer position. `actionName()` reads 4 and `storedComment()` reads 7. `showLines()` reads 5 to choose green or blue for the action text, 8 to 11 for the four options, and 1 to 3 for the hours, minutes and seconds passed to `m_countdown.load`. `ProcedAct` reads 6 as the directory and 5 as the file. `Form_Initialize` writes all twelve positions one by one before `FicEcrit`. The meaning of each number lives only in the reader's head, and the same layout probably gets used wherever else the file is read or written.

My plan is to name each position in a `Slot` enumeration, defined probably next to the line-list type so other code can share it. The names are Description, Hours, Minutes, Seconds, ActionName, TargetFile, TargetDirectory, Comment, StartBeep, FinalBeeps, RunAction and CloseAtEnd. Each access in this file then becomes `m_LignMat[Slot::…]`. The numbering is the file format itself, so each enumerator must keep exactly the value of the position it replaces. I'd rather pin that down explicitly than leave it to declaration order. I also need to check how `m_LignMat`'s indexing accepts the enumerator. A scoped enum won't convert implicitly, so either the container gets an overload or the enum is unscoped inside a namespace or struct.

For `Form_Initialize`, I'll replace the twelve inline assignments with a single `firstRunLines()` that returns the whole default list. I could keep the assignments and just switch them to slot names, but then the defaults would stay tied to this function. A shared builder lets other code, and tests, get the same first-run contents. The one subtle point is the four option lines. They are currently built from `m_OptBipDem`, `m_Opt5Bips`, `m_OptExec` and `m_OptFerm` as those members stand at that moment, which are probably their start values. A free builder can't see the members, so it has to write the values directly. I'll confirm those start values are all 1 (on) and note that in a comment where the assignment happens, so nobody later thinks the members were dropped by mistake. The other lines carry over unchanged. Those are the description from `descriptionLine()`, 0, 0 and 30 for the time, `defaultActionName()`, two empty texts, and `defaultComment()`. If `descriptionLine()` or the default-name helpers are members of `Counter`, the builder needs access to them, or they move out with it.

Behaviour elsewhere stays as it is. `actionName()` and `storedComment()` keep their substitution of translated text when the stored value equals the default. `showLines()` still rounds the close option through `roundToInt16`. `ProcedAct` still stores the directory in `m_RepAction` before calling `launchAction`.

Beyond this file, any other reader or writer of these lines, such as a settings dialog or the file routines, should probably move to the same names so the layout is described in one place. That needs a look. A header change is needed for the enum and the builder's declaration.

Tests should check that each slot's value matches its old position, so a reordering is caught. They should also check that `firstRunLines()` yields twelve lines with exactly the old contents and types: the description text, numbers 0, 0, 30, the default action name, two empty texts, the default comment and four options at 1. Finally, a file written on first run and read back through `showLines()` should give the 0h 0m 30s countdown with all options on.